The screen reader's descriptions of the dice and the scorecard are built from what the form happens to show, not from the game itself. A die is read by whether its image is visible. A category's score is copied from its caption text. The hint is tied to a marker being visible. The spoken category names also sit in a private list that repeats the scorecard a second time. Accessible names should come from the game state and the one category list. That way what is spoken cannot drift from the rules or the card.

At present DieName reads a die's face only when game.main.DieImages[k].Visible is true. CategorySpeech does three form-based things. It treats a category as open when its row control is Enabled. Otherwise it reads the score back from game.main.CategoryScores[k].Caption. It calls a category hinted when HintMarker.Visible holds and state.BestCategory equals k. The fallback names come from a local kCategoryNames array of kCategoryCount strings. That array has to mirror the order of the scorecard by hand. So the speech depends on how the form was painted, and the names can silently disagree with the category table.

The category table now carries a spoken name for each row. I will read that through CategoryRow(k).spoken and build the QString from the string_view's data and size, because it is not null-terminated. A tool tip or caption on the row can still override it through ControlName. I will then drop the local list. For a die, state.OnTable(k) replaces the image's visibility, and the face-range check stays. For a category, state.IsOpen(k) decides "open", and otherwise the score is spoken with QString::number(state.Score[k]). HintedCategory(state) gives the proposal, so I no longer check the marker or read BestCategory myself. I deliberately do not keep a fallback to the form. Having two sources is the problem being fixed.

One edge case is a category filled with zero points. It is closed, so it should speak "0", while the caption might have been empty. I should check that HintedCategory returns 0 when there is nothing to propose, so no row is wrongly marked. A test should put known dice on the table and check the die names. It should enter a category and check that it reads its number. It should also check that exactly the hinted row carries the proposal description, and that a die off the table reads just "Die k".